The Y-range scan in QtEngine::PlotTrace tracks the first finite sample with an extra flag and two conditionals, which is hard to read and leaves its empty-trace rule unstated. It should be simpler and state that a trace with no finite sample spans 0, with unchanged results.

Today PlotTrace starts minY and maxY at 0.0 and keeps a bool `any` so that the first finite sample replaces them rather than being merged with the zero. Non-finite samples are skipped by std::isfinite. If nothing finite turns up, the range stays 0..0. The result is right, but the ternaries fold the "first value" case into every iteration and hide the intent.

I'll start minY at +infinity and maxY at -infinity, so std::min and std::max work directly. After the loop, an empty set shows up as minY > maxY, and I reset both to 0.0. That keeps the old outcome for a zero count or all-NaN/inf input and makes it explicit with a comment. A single finite sample gives minY == maxY, which the reset leaves alone, as before. The new bounds need <limits>. A test should check that an all-NaN trace yields 0..0, that mixed NaN and values ignores the NaNs, and that all-negative samples keep their true extent.